The yes/no question dialog always puts the focus on "JA", so pressing Enter always answers yes. Some questions, such as destructive ones, should default to "NEIN" so that a reflexive Enter does no harm. Callers need a way to choose which button starts focused, with yes remaining the default.

At present TFask::ask puts the lines into M, runs exec(), and returns askanswer. FormActivate resets askanswer to false and always gives JA the focus, so Enter means yes for every question. I want the caller to pick the starting button. I add a defaulted second parameter to ask(), which leaves existing call sites unchanged. I prefer an enum with ja and nein over a bool because a bare true or false at a call site says nothing about which button it means.

The choice has to reach FormActivate, which runs during exec(), so I keep it in a private member, preset_. ask() sets it before exec() and resets it to ja afterwards, so a later activation is not left in the no state. Callers that should default to no still need a look. A test should check that by default JA has the focus and with nein NEIN has it, and that Enter then returns the matching answer.